Today the settings board has only "确定", so the only way to leave it is to apply whatever is checked. There is no way to back out. Add a cancel button, and let Escape close the board without applying anything, even after a box was clicked. Key presses on the board must not reach the table underneath.

Today ShowSettingsBoard builds its board with a single "确定" button tied to kEvBoardOk, and OnBoardOk applies the checks. I can add "取消" on kEvBoardClose, which already calls CloseBoard. I'll make that case check param1 against boardKind_, the same way kEvBoardOk does, so a stale close from another board does nothing. Escape is harder. When the player clicks a check, that check takes the focus, so a hook on the board body alone would miss the key. I'll add kEvBoardKey and hook EV_KEY_DOWN on every enabled object the player can press. To find them I'll walk boardObjects_ and the board's children with a seen-set. For a CLumoraGui I descend into its body rather than hooking the widget itself, because a hook there could make a caption take a button's clicks. The body also gets the hook, becomes top-level and takes the focus, so keys pressed between the controls don't fall through to the table.

The handler closes the board only when it is the settings board and the key is Escape. The test should cover "取消", plain Escape, and click-then-Escape. It should expect the board to be gone, IsKeepSilence to stay 0, and the ini KeepSilence not to become 1.